Two test files each carry their own copy of the same test helpers: the metatype declaration for std::vector<int>, the QTest::toString specialisation that prints band lists in failure messages, and the RETURN_IF_FAILED macro. The copies can drift apart. Keep one shared definition that both test files use.

Right now this test file and another tuning test each declare Q_DECLARE_METATYPE(std::vector<int>). Each also specialises QTest::toString to render a band list as "{1, 2, 3}", and each defines RETURN_IF_FAILED, which returns when QTest::currentTestFailed() is true. The copies are nearly identical; only the comments differ. Any fix to the formatting or the macro has to be made twice. A third test that wanted them would copy them again. Declaring the metatype in more than one header pulled into the same translation unit would also clash. So I'm moving these into one small shared test header, included next to tuningfixture.h.

I could fold them into tuningfixture.h, but these helpers don't depend on the fixture, and a separate header keeps the fixture focused. QVector<CustomSeed>'s metatype stays local here because only this file uses it. After the move, I need to check that the new header includes what it needs: QTest, QStringList and <vector>. Both files should build unchanged, and a failing band comparison should still print the "{...}" form.